The SIGBUS handler that guards stores into shared file mappings cannot be tested against a SIGBUS that another process sends while a mapping is live. We need the test shim to be able to produce such a signal on demand, so the handler's treatment of sent signals, as opposed to real faults, can be checked.

Today the shim wraps the mmap entry points. After the real call succeeds it calls cut_at with the running count of file mappings, and it can truncate the file to simulate a fault. It has no way to make a SIGBUS arrive that the kernel did not raise for an access. The handler elsewhere now tells faults from sent signals by si_code. For a sent one whose old action is SIG_IGN, it returns and keeps itself installed. For any other sent one, it restores the old action and re-raises the signal. None of this runs in tests unless something sends the signal while the handler is installed. I'll add an environment switch, TOPWIPE_SHIM_SEND_BUS, documented in the header comment. When it is set, right after the first successful file mapping (file_maps == 1), the shim marks "send bus" and calls kill(getpid(), SIGBUS). This needs signal.h. Using kill rather than raise does not matter, because either gives an si_code that the handler counts as not a fault.

Firing it on the first mapping only keeps the test deterministic. Firing it before cut_at keeps it apart from truncation. One timing question still needs a look: the handler is probably installed only around the clearing loop, after mmap returns, so the signal may arrive before the handler is installed. If so, the test meets the default or prior action, not the handler. I must check where the handler is installed relative to the mmap. Tests should pin down two things. With SIGBUS ignored, the program finishes normally. With the default action, the process dies by SIGBUS and does not longjmp into the recovery path.